Across the codebase, racing or joining coroutines relies on asio's experimental awaitable operators, `||` and `&&`, pulled in file by file with a using-directive. That ties everyday code to an experimental asio API and hides what each race means. We want one project-level way to wait for the first of several tasks, or for all of them, used consistently everywhere.

In this mux file, `request` races `mux::exchange` against `close_after` on the reply timeout, and `listen_task` races `read_message` against `events.closed()`. Both use asio's `||` operator, which comes from a namespace-wide `using namespace asio::experimental::awaitable_operators`. The result is a variant, and the code checks `index()` to tell which side finished. I want these calls to go through a helper in our async layer, `async::either`, so the experimental header stays inside one place and is no longer imported in every file. The call sites keep the same shape: the same variant, index 1 still means timeout or a closed receiver, and `std::get<0>` still reads the winner. This keeps the change mechanical. I am not adding a separate timeout helper.

The other call sites need the same change. These include the probe, power forwarding, the server accept loop, the controller's four-way wait, the battery poller, the wintun coin-flip race, and several tests. A join across two tasks gets `async::both`. A race whose result only needs an index can use `async::race`. Tests should check that the variant `either` returns has the index of the branch that won. They should also check that the losing branch gets cancelled and takes nothing, which the PacketDevice test already covers for a read.